When the VAT register report cleans up after itself, a failure to reset the node-reference filter on the document set is silently swallowed. Nobody learns that the set may still be filtered. Such cleanup failures should be reported instead of hidden, while destruction must still not throw.

Today the TRegisterFilterScope destructor calls Docs.Filters().ResetNodeRefFilter() inside a try with an empty catch (...). If the reset fails, nothing records it, and later listings could run against a set that is still filtered without any trace of why. The same bare-swallow pattern sits in the VAT-7 builder's TCloseOnExit and TResetContentFilter guards. Those are moving to a shared CleanUpReporting helper that takes a label and the cleanup action. I want this register guard to use the same helper, labelled "RaportVAT.ResetNodeRefFilter", so every report cleanup reports the same way. The helper probably lives in builders/DeclarationBuilders.h, and this file needs that include.

Writing a local catch that logs would duplicate the helper and drift from it. The one thing that must hold is that the destructor still never throws, including while an exception is already unwinding. I still need to confirm that CleanUpReporting itself catches everything, and what it does with the label and the error. A test should make ResetNodeRefFilter throw inside the scope and check two things: the destructor completes, and the failure is reported under that label.